The measurement code reports a period and frequency whenever it finds at least two rising crossings of the mean, even when the crossings are spaced unevenly. Noise, or a tone near half the sample rate whose sampled envelope dips below the hysteresis and skips crossings, then yields a confident but wrong period. The measurement should detect uneven crossing spacing, report the signal as irregular, and withhold the period rather than give a misleading figure.

Right now FindCrossings records the first and last crossing times and the number of crossings. MeasureWith divides the distance between first and last by count minus one and treats the result as the period whenever count is at least two. An average like that hides the spacing entirely. Noise can produce crossings at every interval and still give a plausible mean. A tone close to half the rate can drop crossings where its sampled envelope stays under level minus h, so some gaps are two or more periods long, and the mean comes out too long.

The cheapest fix is to track the shortest and longest gap between successive crossings as FindCrossings runs, and then check both against the mean. I'll accept the crossings as periodic only if neither extreme is more than 20% of the mean away from it. Storing every span and computing a variance would also work, but min and max are enough to catch a single doubled gap, and that is exactly the half-rate failure. A tolerance of 20% leaves room for noise on the slopes. The first span has to seed both shortest and longest, which happens when count is 1. With fewer than two crossings there is no span at all, so Even returns false.

MeasureWith then sets a new m.irregular flag when there are at least two crossings that are not even, and in that case it skips the period branch and leaves lv as the overall levels. Measurements probably needs the irregular field added, and callers or display code will need a look so they show the irregular state. Tests should check that a clean sine is not flagged and that white noise and a tone near Nyquist with missed crossings are flagged and get no period.